Every transfer step's progress callback captures several things separately: the mesh, a weak reference to the step, the completion, the reset flag and a separate shared "finished" flag. The cloud manager passes this callback along and copies it several times during each transfer. Each copy then duplicates the completion and takes extra references on every shared object. We want each copy of the progress callback to be cheap, ideally a single reference count. The transfer's behaviour must not change: progress reporting, completing once, and resetting on error.

Today newTransferStep's step body builds a weak_ptr to the step and a make_shared atomic<bool> for "finished". It then hands start a lambda that captures self, weakStep, done, resetOnError and finished by value. Copying that lambda copies a shared_ptr, a weak_ptr, another shared_ptr and the whole SYNCompletion std::function, which may itself own captures. The cloud manager copies the progress block several times per transfer, so we pay for all of that on every copy. The completion path in SYNCloudManager::addTaskQueue also copies `completion` into its lambda where a move would do.

My plan is to gather everything the callback needs into one heap object: the mesh, the weak step, the moved-in done, resetOnError and an atomic finished flag. The callback then captures only a shared_ptr to it, so each copy is one reference increment. I prefer this over adding moves at each capture site. Moves only help where the caller hands ownership over, and the cloud manager's internal copies would still duplicate the std::function. Putting the atomic inside the struct also removes the separate allocation for the flag. The logic stays the same. The early return when finished is set, the exchange guarding the error path, the resetOnError call into cloudManager_->setup(), the weak lock before setNumberOfUnitsCompleted, and the isFinal exchange before done(nullptr) are all unchanged. The struct holds the mesh strongly, as self was held before, so lifetime is no different. In addTaskQueue I'll move completion into the capture.

A test should pin down that done fires exactly once on the final call and never again. An error fires done(error) once, and setup runs only when resetOnError is set. Later calls after finishing are ignored. Progress updates stop quietly once the step has been released.